In the hinge coupling's fit checks, a cross-piece bushing whose end rings (diameter d) are wider than the halves' d3 holes they sit in is accepted, even though the rings would overlap the halves. Such rows should be refused with a clear message naming the hole.

Today `Hinge` checks that the bushing's core (`Table(4)` column 2) fits the pin's cross hole d1. It never checks the bushing's end rings (column 1). Those rings sit across the other fork where the pin would, in the halves' holes d3. So a bushing with rings wider than d3 passes. I'll add a check right after the core check: when row k exists in table 4, the ring diameter must be at most both `S[3]` and `H[4]`. On failure it reports against the main row via `f.Fail(0, r, …)` with "втулка крестовины не проходит в отверстие d3" and `H[4]`. The `!(… <= …)` form also rejects NaN, which matches the neighbouring checks.

The column reads for `RHinge` and `RHinge2` also need to change. The bushing's core (2) moves from the list it sits in now into the sizes list, so a zero core is probably treated as an invalid size. The test then covers two things. A zero core is refused at the bushing's own row. A ring scaled by 1.25 is refused at the main table's row, and the message quotes the halves' d3.